When a screen is closed while a wait on its port is still running, and the user picks the same screen again from inside that wait, the result is wrong. The old copy is hidden but still holds the port, so the new copy cannot open it cleanly. What should happen instead: a fresh copy is made, it stays out of sight while the old close finishes, and once the port is free it opens and loads, with no error box. If that waiting copy is itself closed before it opens, it should never load and the main window must be given back. The screen tests need to pin both cases down.

As far as I can tell, `mostrarComo` only reuses a screen in `st.telas` when it is not `fechando()`. A screen whose close is still under way is hidden and still has steps to run: a wait on its link, an unload time-out, or its next tick. Choosing it again then probably goes on to build a new copy at once, and that copy tries to open a port the old copy still holds. The header now describes the behaviour I want. The new copy is a separate instance and opens only after the old one is gone. Until then it keeps the main window the way an open screen does, and choosing it again returns that same copy. The implementation lives in the screen base class. This test file only needs to prove it from the outside.

The `frmProva` fixture counts loads per instance in `loads`. That is fine for a copy that survives, but it says nothing about a copy that is deleted before anyone looks. So I am adding a static `loaded` counter that `carregar()` also increments. `SetUp` resets it alongside `created` and `destroyed`, so each test starts from zero.

The first test closes the screen from a callback scheduled at 100 ms. By then `ler()` is blocked on an instrument set to `noReply`, so the callback runs inside the wait's event loop and calls `mostrar` again from there. At that moment I check that the returned copy differs from the old one, that `aberturaPendente()` is true, and that it is not visible. After `ler()` returns false, because the close ends the wait, the clock settles. The new copy must then be visible, loaded exactly once, have no message box raised, hold an open port, and keep the main window disabled. After the pending deletes run, the old copy must be gone and `mostrar` must hand back the new copy, not create a third. Closing that copy must re-enable the main window.

The second test covers the case where the waiting copy is closed before it ever opens. Here the risk is that its deferred open still fires and loads it, or that the main window stays disabled because nothing releases it. I expect `loaded` to be 1, from the first copy only, with two copies created and two destroyed. The main window must be enabled again, and `ports.last()` must end up null. That last check means no port object is left behind after everything has settled and been deleted.

I am placing both tests next to the existing close-during-wait test, since they extend the same scenario. The header says the same deferral applies to a screen whose close runs on an unload time-out or its next tick, or which waits on another screen's port. Those paths probably deserve their own tests later. Here I am keeping to the link-wait path, which the fixture's `noReply` fault reproduces reliably.